Recovering a survey from its journal should bring back which frequencies were measured, so the pages show the same frequencies as the saved file does. Today the journal recovery test scrambles the work type, header and serial but never the used-frequencies setting. A recovery that lost or ignored that setting would still pass. Extend the test to pin it.

The journal test scrambles the settings in ScrambleSettings before it recovers. It resets the steps, the first header text, the session extra and the reported serial, and then it checks that recovery restores what the file carries. It never touches Settings().usedFrequencies. If recovery left that array alone, the test could not tell, because the value it expects is already in place. The pages draw their columns from that setting, so a wrong value shows the user frequencies the survey never measured.

To scramble it, I flip every element with used = !used. That guarantees every slot differs from the saved state whatever the fixture started with, which a fixed constant might not do. In SurveysRecoverTheFileANormalSaveWrites I take a copy of usedFrequencies before the save and scrambling, and after recovery I expect equality with a message saying the pages show what was measured. This assumes the elements are 0/1 flags. Because ScrambleSettings is shared, I still need to check the other tests that call it, since they now see flipped frequencies too.